The forms test file has grown repetitive, and it is getting slow to read and maintain. Every test registers its counting window with the same long factory lambda. Two tests check the same refresh behaviour and differ only in whether the window refreshes again during its own paint. One test re-checks menu naming and triggering, which the window tests probably already exercise. I want this file trimmed so each behaviour is stated once and the setup is short. The registry, refresh and close behaviour must stay covered exactly as strictly as now, with the same expected counts.

Right now every registry test sets up its window the same way: it calls `registry.add` with a lambda capturing everything by reference that builds a `CountingForm` from a literal name and the test's `Tally`. The name appears twice on that line, once as the registry key and once as the form's name, and nothing ties the two together. In `refusedCloseKeepsTheWindow` the line appears twice. That noise hides the part each test actually cares about, which is what happens after `show`, `close` or `closeForm`.

I'll pull that registration into a small free function that takes the registry, the name and the tally, and registers a factory that builds a `CountingForm` under that same name. There is one thing to get right. The name arrives as a const reference parameter, and the factory runs later, inside `show`, after the helper has returned. So the lambda must capture the name by value. The tally must stay captured by reference, because the tests read the counts after the fact. Every test declares its `Tally` before its `FormsRegistry`, including `registryDeletesWhatIsStillOpen`, where the registry lives in an inner block. So the reference outlives every factory call.

The two refresh tests, `refreshRunsPaintOnceAtOnce` and `refreshAskedDuringPaintRunsOnceAfterIt`, have identical bodies apart from `refreshInPaint`. I'd rather express them as one data-driven test with a `bool` column and two rows: refresh from code, and refresh asked for during a paint. The expectations must keep their current values. With the flag off, showing paints once and a refresh brings it to two. With the flag on, showing paints twice and a refresh brings it to four, because the refresh requested inside `Form_Paint` runs once after the paint rather than recursing. I considered keeping two tests that share a helper, but QTest's `_data` mechanism already fits, and the row names explain the cases in the test log.

The comment inside `Form_Paint` explains why a window would refresh during its own paint: a reload-flag window's rebuild raises an event whose handler repaints. That explanation belongs with the test that exercises it. I'll move it to a short comment above the data-driven test and leave `Form_Paint` itself bare.

`menusCarryTheirNames` checks that `addMenu` and `addMenuEntry` set object names, that the menu lands in the menu bar, and that the action fires. Those are thin wrappers, and the window tests probably look menus and entries up by name and trigger them, so this test adds little. I'm dropping it, in the same spirit as the trimming of naming checks in the controls and dialogs tests. Once it is gone, nothing here uses `QAction`, `QMenu` or `QMenuBar`, so those includes go too. I should confirm the rest of the file has no other use of them before removing them, and check that some window test really does reach a menu entry by its object name.

What the suite must still pin down is unchanged. First show loads and paints once. A closed window comes back as a fresh instance, even when it is shown again before deferred deletion. A refused close keeps the window. A refresh paints immediately, and one requested mid-paint runs exactly once afterwards. The registry deletes windows still open when it goes away. Afterwards I'll run the file and confirm both data rows appear and pass with the counts above.